The boot-counting test firmware writes its own board set-up by hand: the QUADSPI pins and peripheral for the external NOR flash, the USART3 console, and the LSE clock for the RTC. The same set-up is copied into the main firmware image, the other test firmwares and the in-process tests, and the copies can drift apart without anyone noticing. This firmware should bring the board up exactly as the image does, from one shared description, so that a test run exercises the same configuration. Its behaviour must not change: the boot count, the calendar and the console output stay as they are.

Right now `main` calls `HAL_Init`, then `pins()`, then `peripherals()`, then `calendar()`. `pins()` turns on the GPIOA and GPIOB clocks and sets PA2, PA3, PA6, PA7, PB0 and PB1 to AF10 for QUADSPI, and PB10 and PB11 to AF7 with pull-ups for USART3. `peripherals()` fills in `huart3` (115200, 8N1, no flow control, 8× oversampling) and `hqspi` (prescaler 255, FIFO threshold 1, flash size 25, one-cycle CS high time, clock mode 0), then initialises both and calls `fail()` if either call fails. `calendar()` enables backup-domain access, turns on the LSE, selects it as the RTC clock and enables the RTC, then checks the `kCalendarMark` backup register. Almost all of this is copied from the image and the test suites.

The project now has one set of board helpers in the shared `board_setup` header: `qspi`, `console`, `rtc_clock` and `leds`, all plain HAL calls that build for the Cortex-M4F. I will use them here as well. The QSPI and RTC code in this file already matches the helpers value for value, so those parts can simply be replaced. `qspi` also resets the handle, sets its own pins and GPIO clocks, and turns on the QUADSPI clock. This file never enabled that clock itself, so the enable probably happened somewhere else. Doing it twice does no harm.

The console needs more care. The shared `console` helper only sets up the USART. According to its comment, the image sets the pins and DMA in its own `HAL_UART_MspInit`. This firmware has no such code, and it needs none, because it only prints. The UART still needs its pins, though. I will keep configuring PB10 and PB11 as AF7 push-pull with pull-ups and very high speed, which matches what `pins()` does today. To keep `pins()` from leaving behind a second copy of the QSPI pin set-up, `pins()` goes away. The console pin set-up moves into `peripherals()`, after `qspi`, because `qspi` has already turned on the GPIOB clock by then. A comment will record that dependency, since reordering these calls would quietly break the console.

Because of this, the order changes: the QSPI is now initialised before the UART, not after it. I also want two separate checks, each calling `fail()`, in place of the short-circuited `||`. With the old form a UART failure meant the QSPI was never initialised. With the new form a QSPI failure stops the run before the console exists. Either way the firmware ends up in `fail()`, so the outcome on failure is the same. I will write the console `GPIO_InitTypeDef` with aggregate initialisation in field order (Pin, Mode, Pull, Speed, Alternate), the same way the header does. `calendar()` keeps its own RTC handle set-up and its backup-register check, and calls `rtc_clock()` for the clock part only. I will not call `leds()`, because this firmware never touched the LEDs.

The include path is `../sim/board_setup.h`, the same path the image uses. The build for this firmware may need to be checked to make sure that path resolves. The other users (the image's `console_init` and `main`, the exit-code firmware, and the storage tests' `qspi_init` and `rtc_clock_on`) switch to the same helpers at the same time, so everything stays in step.

The tests should confirm that the firmware still works end to end on the simulated board. The console output should come through on USART3, which shows the PB10 and PB11 set-up still happens after the GPIOB clock is on. The boot count stored in NOR should still go up across power cycles, which shows the QSPI configuration is the same. The calendar should keep its mark and its time across a cycle when only the LSE-backed domain stays powered.